After a goal seek, or after a table's closing run, the loading density and energy density shown beside the results, and printed on the data page, belong to the charge that was in place before the run, not to the charge the run used. They should always describe the run's own charge and effective capacity, so the printed and displayed figures agree with the results.

Today run_calculation computes ladich and endich after the run, from shown_effective_capacity_cm3 and shown_charge_grams, which are the values the windows show. It then pushes them into the Estimates window. A goal seek ends with a run on a charge of its own, so the densities stay those of the charge before it. The data page makes this worse: it reads the numbers back from the Estimates window's boxes rather than from state. The cause is that the densities are worked out from the window values and not from the run's inputs.

The fix is to derive both densities in evaluate_shot from the run's own charge_mass_kg, effective_case_volume_m3 and powder heat. They would then be stored next to the other results, and this early block would go away. The data page would take its densities from e_.estimates. I keep the guard so that a zero or invalid capacity shows nothing. Tests should check that after a pressure seek and a velocity seek the ladich value matches the charge that was found and differs from the one before. The printed page should carry those same densities.